Repacking a cutscene archive can go wrong when one member file is larger than 4 GiB. The member's file size is carried as a 32-bit number, so a size too big for it may be cut down before the repack plan ever sees it. That would make the repack write a wrong DataSize, or refuse the archive for a misleading reason. The repack should see each member's true size and refuse such a member with a clear reason. The related naming in the plan should also follow the recent renames: "length" rather than "extent", and "padding" rather than "gap".

Today RepackMember::size is a std::uint32_t. Whoever builds the members list takes the file size from the file system, and that size is 64-bit, so it has to be narrowed to fit. A file of 4 GiB or more then arrives at PlanRepack already wrapped around. The plan does check that the whole archive fits in 32-bit offsets. But it does that check on the sizes it is handed, so a wrapped size can slip through. The result would be a DataSize and offsets that do not match the file that actually gets written. The header comment for PlanRepack says it refuses archives that would not fit in 32-bit offsets, and besides the texture-list refusal that is the only guard it names.

I want the true size to reach the plan, so I am widening RepackMember::size to std::uint64_t. I am not clamping or checking at every call site. The plan is the one place that already decides whether an archive can be written and produces the refusal message, so the check belongs there. PlanRepack then refuses, with a reason, any member file larger than a DataSize can hold. I am adding that to its documented refusals. A member that large would probably also overflow the offsets, but a reason that names the member is more useful than a general "too large" for the archive. The test helper Members now takes 64-bit sizes, which lets a test pass a size just above the 32-bit range.

The edge cases are the boundaries. A size at the exact maximum a DataSize holds should still be judged only by the offset check. The first size above it should get the member refusal. A texture list has its own byte-for-byte checks through TextureListFileProblem. It needs a look to decide which refusal comes first when both apply. Empty members must still behave as they do now.

The rest of the change is naming, done together with it. The layout header is now cutscene_layout.hpp, and its types are Layout and Member, so ExtractionPlan::layout becomes a Layout. The member's derived size is now called length, so the comment on PlannedMember::size should say length, not extent. In RepackPlan, the zero bytes after the table become padding instead of gap, in the field and in the PlanRepack comment, to match the headerPaddingSize wording in the layout. The callers that build or read these plans, probably the extract, repack and update code and their tests, need the same renames. Any other place that narrows a file size into a RepackMember needs a look too.

Tests should check several things. A member over the 32-bit range gets a refusal, checked through the RefusalOf helper with its kind and message. Repacking at ordinary sizes still gives back each member file unchanged. And the Repacked helper should lay out the archive using padding.